The Win32-style shim over SDL does not report the Home key, and window code has no way to ask whether Shift is held. Code that depends on Home, or on Shift as a modifier (e.g. Shift+Tab or extending a selection), cannot work without both.

Today the key translation maps a fixed set of SDL keycodes (Escape, Return, Space, Tab, Backspace, the arrows) to VK constants, and Home is not among them. The header has no VK_HOME and no VK_SHIFT. There is also no way to query modifier state: window procedures only see the key's wParam in the message, and nothing tracks whether Shift is down. So I need VK_HOME with its Win32 value of 0x24, mapped from SDLK_HOME. I also need a GetKeyState call that works the way the Win32 one does, with the high bit set while the key is held.

I will not keep my own table of key states built from key-down and key-up messages. SDL already tracks modifiers, so GetKeyState can just read SDL_GetModState and test KMOD_SHIFT, which covers either Shift key as VK_SHIFT does. The call is only valid once the video subsystem is up, so I guard it with SDL_WasInit(SDL_INIT_VIDEO) and return 0 before that. Only VK_SHIFT is supported for now. Any other key returns 0, and the header comment says so. A test should check that SDLK_HOME translates to VK_HOME and that GetKeyState(VK_SHIFT) has 0x8000 set exactly while Shift is held.